The English–Japanese build's progress display counts source files from its own hand-written copy of the file patterns the build scans. Any change to which dictionary or bilingual files the build reads can silently desync the expected-file total. The count should always follow the build's actual patterns.

Today BuildEnglishJapanese assembles two BuildPhase values and passes them straight to RunBuild. The first holds m_directory + m_fileNames plus the optional dictionary names, scanned with ScanEnglishJapaneseFile. The second holds m_directory + m_biling only when that is non-empty, scanned with ScanBilingualFile. The command that shows progress rebuilds the same list itself, from m_fileNames, m_tech, m_proper, m_ryaku, m_hoi and m_biling, with its own skip-if-empty rule. Only a comment ties the two together, so nothing stops them from drifting apart.

I'll pull the phase construction into a function that returns the vector of phases. BuildEnglishJapanese will pass that vector to RunBuild unchanged. The command will flatten each phase's patterns, in order, into the list it hands to CountSourceFiles. I'm returning phases rather than a flat pattern list because RunBuild needs the scanner bound to each group, and the count just ignores it. The header now has to pull in build_loop.h and <vector> so callers see BuildPhase. A test should check a few things: the order, that an empty m_biling gives an empty bilingual phase, and that empty dictionary names contribute no patterns. It should also check that the flattened count matches what the build scans.